A server can keep the HTTP client reading a response without end. It can send an endless run of header lines, or an endless stream of interim "100 Continue" heads, or a body longer than the client's configured maximum body size, or a chunk-size line with a number too big to hold.

Heads should stay within 1 MiB and 1,000 header lines, counted across all heads of one response. A head that goes past that should close the connection and fail, leaving the record as the last complete head left it. Bodies should respect the client's maximum body size. Oversized chunk sizes should fail cleanly.

Today ReadHead reads the status line and then header lines up to the empty line, with nothing bounding their number or total bytes. ReadLine's per-line limit is the only bound. TIdHTTP::ReadResponseHead loops while the code is 100, and each pass starts fresh, so interim heads can go on indefinitely. ReadBody takes no limit, even though the client has a maximum body size. ParseChunkSize reads hex digits with no overflow check.

I'll add a ReadHead overload that takes a THeadUse carrying bytes and lines. The caller keeps one THeadUse across the 100 loop, so interim heads count against the same 1 MiB and 1,000-line bounds. The old single-argument form can keep its one-head behaviour. To count bytes with line ends included, ReadLine needs to report how much it consumed, so it gets an optional out-parameter. Continuation lines count as lines. When the line that passes a bound is read, ReadHead closes the connection and throws EIdResponseHeadTooLarge. To keep the record untouched, it has to build the new head aside and commit it only once the head is whole.

ReadBody gains a maxBytes argument, defaulting to the int64 maximum. A Content-Length or chunk size above what remains fails before any of it is read. Read-until-close must stop before the sink grows past the limit. ReadUntilClose moving to whole blocks probably makes that check simpler. Chunk sizes beyond 60 bits throw EIdBrokenResponse, which probably keeps running sums from overflowing. The TIdHTTP call sites pass maxBodySize_.

The fuzz target should pin down these properties. Usage never exceeds either bound, and RawHeaders never exceeds the lines counted. On a too-large head the connection is closed and ResponseText is the last whole head's.